The depth tests compare each output's boundary estimate against the noise-free well, so counting-statistics jitter and record placement show up as depth error. Because of this, the 5 cm up-logged chart checks are excluded. The tests should compare against what the log actually recorded, so every output can be checked again.

Today the test helper TrueBoundary replaces each sample's value with what the sensor reads of the well at that sample's own depth. That reading has no counting statistics, and it is not tied to the record grid. GAM, NN and NF counts carry jitter, 4% and 2%, that depends on where the sensor sits. When that jitter pushes a reading across the midway level, every output's boundary shifts by about a record alike. The present comparison charges that shift to the output. That is probably part of why KSTQ and TWCH logged up at 5 cm had the chart left out.

I'll add a helper in the test header, RecordedBoundary, next to TrueBoundary. For each finite sample it snaps the depth to the nearest record, origin plus a whole number of steps, and takes the jittered reading there. It does this through a shared sim function, SensorReading, which I'll factor out of RawWords so the two cannot drift apart. The jitter is seeded by the word index, so the helper needs the word as well as the model. A non-positive step leaves the depth unsnapped. ExpectAt should keep checking that the sensor's true boundary lies near the case's depth. It should then measure the output against the recorded estimate.